Reading a month's spending on a file with a rollback journal currently goes in six fixed day ranges. A busy stretch of days can still make one statement run long and hold terminals off. The month should instead be read in pieces of a bounded number of rows, and every spending row of the month should still be counted exactly once.

Month_Spent::read currently splits the month into six date ranges starting at -01, -06, -11, -16, -21 and -26. The last range ends at monthEnd. Each range goes through spentRows(from, to) and "+ID<=since", and the result is summed per Pinfo_id. The split follows the calendar, not the row count, so a heavy range is still one long read. I want the connection to hand out pieces by row count instead, using con.readPieces over Record_XF.Date_Time between yearMonth and monthEnd. Each piece is a condition on Date_Time, so spentRows becomes spentRowsWhen(condition). An empty piece falls back to the whole-month bounds, which probably means no splitting is needed, as on engines other than a rollback-journal file. I keep the "+ID<=since" guard unchanged.

The risk is at piece edges. Many rows can share one second, and a piece boundary may fall inside that second. The month's first and last seconds must be included. The second just before the month and the first second after it must be left out. The test sets the piece size to 2 with ReadPieces::standardRows(). It adds four rows at the same second, rows at both ends of the month, and rows just outside it. It checks that 李四 sums to -418 and that 张三's totals are unchanged.